Cancelling the Peelwise dialog does not fully undo the preview. While the dialog is open, the preview shows the selected shape with the continuity texture and darker colours. After Cancel, the user's shape keeps that texture and those colour changes, even though it should look exactly as it did before the tool ran. Cancel should leave the selected shape's materials untouched: no texture the shape did not already have, and the same colours as before. Otherwise a cancelled run quietly changes the user's model.

In atlasAndLayout, the atlas shape is created or cleared, and then the copy is appended to it with AppendShape. After that the preview dresses the atlas materials: each one gets the continuity texture and colour B's alpha set to 1, and later colours are darkened. The copy comes from copyWithSeams, and the atlas draws its materials from that copy, so they are probably the same material objects the selected shape uses. Every change made to "the atlas's" materials therefore lands on the user's materials, and Cancel has nothing to roll back.

Right after the append, I want the atlas to hold private copies of its materials, in the same table order, so that the polygonMaterial indices still line up. Copying only the material table would be awkward, because Shape seems to replace its materials through assignArrays. So I rebuild ShapeArrays from the current vertices, normals, texcoords, polygon and corner arrays, tags and polygonMaterial. Then I fill in materials made by scene.CreateMaterial, each carrying colours A–D, the material value, option 0 and the texture. I could instead copy the materials inside copyWithSeams, but the copy is probably also what gets written back on Apply, where sharing materials is the intended behaviour. Doing it at the atlas keeps the change local to the preview. A shape with no materials just returns early. If Material has more state than I copy, the preview will differ slightly, which needs a look.

The step-2 header comment also has to describe the swap. The test should open the dialog, check that the atlas shape's material 0 has a texture, click Cancel, and then confirm that the selected shape still holds the same material object, with no texture and with colours A, B and C unchanged.